Opening the results window after a steady 2-D plate run is slowed by the accuracy page's direct solve of the node equations. That solve happens even when nobody looks at that page. The results should open without that cost. The plate's iteration error should still appear once the accuracy page is viewed. The wall's output should not change.

Right now `Accuracy_Tab::Load` builds the grid with `Run_Grid` and calls `Solve_Node_Equations` for every steady run. It then writes the iteration-error sentence into `error_`. For the wall it also adds the analytic profile to the chart. For the wall this costs almost nothing. For the plate the direct solve grows with the mesh, and it runs while the results window is opening, whether or not anyone visits the accuracy page.

My plan is to move that body into a private `Solve_Exact()` method, guarded by an `exact_pending_` flag. `Load` clears `error_` and sets the flag for steady runs. It calls the solve at once for the 1-D wall, because the analytic profile belongs on the chart straight away. It also calls it when this page is already the current tab. Otherwise a `currentChanged` hook on the output tab widget runs the solve the first time the page is shown.

The method has to return early when nothing is pending or `stores_` is null, and it needs `problem_` and `stores_` to be kept by `Load`. The test should check that after loading a plate run the error label is empty, and that after switching to the page the label matches a direct solve.